The continue-after-error prompt and the overwrite prompt each build the "<size> bytes  <date>" text and fill in the Yes, Yes to all and No captions by hand. This is duplicated code that can drift apart. The two dialogs should show a file's size and date, and their answer buttons, the same way, with one definition to maintain.

Today ApplyErrorPolicy in TArchiverRoot calls Text("%.0n bytes  %s", ...) with the entry's size cast to double and formatDateTime of its date. It then copies c.Yes, c.YesToAll and c.No into the request. TCustomExtractor::ShouldWrite repeats the same format twice, once for the existing file and once for the entry, and copies the same three captions. I'll add a SizeAndDate(double size, double date) member next to Text. I'll also add a static template, SetAnswerCaptions, that fills yes, yesToAll and no from dialogCaptions(). I use a template because the continue request and the overwrite request are different types that share only those three fields. Making them share a common base would mean touching both request structs.

The cancel caption stays where it is in ShouldWrite, since only the overwrite dialog has it. When facts is null, the existing-file text still shows size 0 and date 0, as before. Tests should check that both prompts get the same size-and-date string and the same captions as before, including the thousands separator for the current language.